When the settings name a history server, opening the window blocks until that server answers or reaches its connection time-out. An unresponsive server freezes startup. The window should come up at once, and the history note should update once the server is reached or fails. Anything that needs the store meanwhile should wait for it.

In connectHistory the window calls history->openStore() and then showHistoryNote() directly. For a server location, opening goes through reaching the server aside and waits up to the connection time-out before the window finishes coming up. The note is shown once, so it can only reflect the final state. I am having the controller start the reach in the background and put a "connecting" reason in place. That way the first showHistoryNote() call shows the pending state.

The window then needs a second chance to refresh. So I connect a new storeSettled signal to showHistoryNote before openStore runs. That order makes sure a settle that fires early is not missed.

The controller's entry points (store(), record, openSite, openStoreAt and probably checkStore) settle first. The window's own code therefore needs no waiting logic. While touching onCheckHistory, I also fold its temporary variable into the setOutcome call.

A test should pin down three things with a silent server named in the settings at start:
- the window comes up while the reach is still under way;
- a read made meanwhile is kept for later;
- the note changes once the reach ends.